The game can now draw a mark on each organism according to its kind (turned on with K during play, or with --marks), but the How to play screen still shows only plain coloured balls beside each rule. A player who relies on the marks, for example because the colours are hard to tell apart, has no way to learn which mark means what. The help picture should show each kind's ball with the same mark the game draws on it, no mark on black, and say briefly how to turn the marks on and what each one stands for.

Today `Rule` on the How to play picture draws a 22‑pixel `Ball` in the kind's colour, centred 11 pixels in and 6 up from the text baseline, and writes the rule text 32 pixels to the right. `MakeHowToPlay` calls it six times: black, green, red, blue, yellow and light blue. Nothing on the screen connects those balls to the marks the game can now put on organisms, so the picture falls behind what players see in play.

I don't want to redraw the marks by hand in the picture tool, because they would drift from the game's marks the first time one is adjusted. The game takes its marks from `kOrganismMarks` in game/render/organism_marks.h, so I include that header and draw from the same table. Each mark there is a list of strokes, either a dot, a line or a ring, with positions and widths given as fractions of the core's size, plus a flag saying whether the ink is white or black. A small `Mark` helper in the picture file can read those strokes and draw them with cairo, scaling each fraction by the core's width in pixels and offsetting from the ball's centre. A dot becomes a filled arc of radius width/2. A line becomes a round‑capped stroke of that width. A ring becomes a stroked circle of radius (across − width)/2, so the outer edge of the ring lands at `across`. The full circles need `std::numbers::pi`, so `<numbers>` has to be included. The game itself seems to draw a ring's hole in the core's colour. A stroked cairo ring just leaves the ball showing through, which should look the same here, but I want to compare the two by eye.

`Rule` needs to know the kind as well as the colour. I add an int `kind` parameter: 0 for black, which gets no mark, and 1 to 5 for the others, indexing the table at kind − 1. Only those six calls pass a kind, so the range stays safe without an explicit check. At 22 pixels the marks would be hard to read, so I enlarge the ball to 26. Its centre moves to x + 13 and the text to x + 34, keeping the gap between ball and text about the same. The mark is drawn over a core taken as 0.62 of the ball's width. That is my estimate of how wide the innermost disc comes out in `Ball`, and it still needs checking against how that function layers its colours, so that marks don't spill past the core.

The picture also needs a short caption. I put one line in 13‑point pale text at y 195, between the last pair of rules at 175 and the movement hint at 214. It names K, which is the key players actually press, and lists what each mark means: food a dot, speed an arrow, shield a ring, power a star, health a plus. Those words have to match the shapes in the table, so I will check them against the strokes when I look at the rendered picture. The line is long, so I also need to confirm it fits the width when it starts at x 94.

On the game side, `DrawOrganisms` and `DrawSwallowedOrganisms` take a `DrawOptions` with `marks`, and the tests there check that each mark stays within its core and that the mark on a swallowed organism shrinks as it is digested. The picture tool has no such tests. For it, I regenerate the How to play image and inspect it. I want each of the five coloured balls to carry a legible mark in the right ink, black to stay plain, no overlap with the rule text, and the caption to sit clear of the hint line below it.